Message handlers in the game and its test rigs still take their event data as raw pointers. This allows a null argument and hides whether the handler changes the data. Handlers should take the data by reference instead, const where they only read it, so that every call site, tests included, passes a real object.

In this test file the recording class's handler is OnHumanInput(krHumanInputData* step). It dereferences the pointer and pushes a copy into steps, and the handler looks like it is registered through the messages table like the other rigs. The message dispatch is probably moving to reference-taking handlers, since krAnimatedDriver and the other recorders in the tests are switching too. With that change this pointer signature would no longer match the member-function template that Handle expects. The handler only reads the step, so a const reference fits, and the body copies the object directly. Mutating handlers such as OnCamEdit or OnCollisionCull take non-const references instead.

Tests that called OnHumanInput(nullptr) must now pass krHumanInputData{}. No handler may depend on the argument being null. While I'm here, I'll sort the include block so krTestKeys sits with the other tests/support headers. The existing human-driver tests should still record one step per input and should still compile against the new dispatch.